The tree command only needs to read a project, yet it opens every table read-write. It rebuilds any index file it cannot use, and it writes list totals back. Opening a project to look at it must leave all of its files and archives untouched, even when its indexes are stale or missing.

Today Table::OpenFiles tries O_RDWR first and drops to O_RDONLY only when that fails. A table therefore has no idea whether it is meant to be read only. When OpenOrRebuildTag cannot use an .ntx file, it falls through to RebuildTag, which writes new index files. A viewer such as RunTree ends up writing to the project. I plan to add an engine option that OpenFiles reads and keeps on the Table as readOnly_, exposed through a ReadOnly() accessor. With it set, the table skips O_RDWR entirely and the memo file is opened read-only as well. Just checking writable_ would not do, because writable_ also goes false for files that merely lack write permission. The caller's intent has to be kept separate from what the file system allows.

A read-only table still needs an order when its index is unusable. So I add BuildTag, which builds the tag in memory from the records and gives it no path. WriteTag then treats an empty path as clean and writes nothing. CreateIndex and SetDeletedMark should refuse to write, and so should RebuildTag. Table::Create should refuse when the engine only reads. A test should pin two things: a missing or mismatched index gives the correct order in memory, and no file changes after the tree command runs.